The JSON document reader misjudges two kinds of input. In a JSON-lines file, one line whose value is left open (say an unclosed array) makes the reader treat the whole file as a multi-line document, so the read fails as malformed and the good lines after it are lost. Content that is just one bare string, number or literal is accepted as fine even though it can hold no record, so a wrong file passes silently. What I want instead: a first value that ends at the end of its line marks the content as JSON lines, so a later broken line is skipped like any other bad line. A file that is a single bare scalar should be reported as malformed.

Right now the scanner starts in Shape::unsure and keeps that until one of two things happens. If a top-level value spans a line break outside strings, the content becomes a document, and any later malformation returns malformed. If something is malformed while every value has stayed on its line, the content becomes lines, and the bad line is skipped. The case "a later value spans lines and breaks" depends on this. Take {"text":"a"} on the first line, then an object that opens and never closes. The reader calls that a document and fails. A JSONL file with a single truncated line fails the same way. Separately, run() returns ok for a bare "text" or 42, because nothing in it is malformed.

My plan is to decide the shape from the first value. When parse_top_value succeeds for the first time, a new ends_its_line() helper skips JSON white space other than the newline (spaces, tabs, carriage returns) and reports whether a newline comes next. If it does, shape_ is set to lines. The helper only acts while the shape is still unsure, so a first value that already spanned lines keeps the document shape. Once the shape is lines, a later value that runs past its line's end is a broken line and gets skipped. The records it gave before the break ("x") stay delivered. I'm not adding a separate line-by-line reader. Keeping this as one streaming scanner is probably simpler, and the existing document tests still hold because a one-line first value only counts as lines when a newline follows it. For scalars, I'll record whether the first value began with something other than { or [. I'll return malformed only when there was exactly one value, it was a scalar, and no line was skipped, so "text" followed by 42 on separate lines stays ok.

Edge cases to cover: a BOM before a bare number, trailing CR LF or spaces after the value, and a bare literal surrounded by spaces. The tests should pin down the skipped unclosed-bracket line, the CR LF variant, a multi-line value after a first line being dropped, and the bare-scalar failures. The public header comment and the for-each-record tests need updating to match. The old "later value spans lines" case moves out of the document-failure tests, because that input is now read as JSON lines.